In a grouped grid, the current row is tracked by its position and not by the record it shows. So a re-read, a regroup or a column reset can leave the selection on a different record. Expanding groups rebuilds the rows and moves the current row, and RowColChange fires when nothing the user cares about changed. Collapsing and expanding should hide and show rows without disturbing anything else. A row the program makes current should become visible. Columns built from fields should know whether they hold dates, numbers or booleans.

Today RebuildRows saves row_ as a plain number, rebuilds the model, zeroes row_, and calls MoveCurrentTo with that number clamped to the new count. ExpandAll works the same way: it asks the model to expand, which rebuilds the rows, then puts the current row back by index. After a sort, a regroup or a re-read, that index usually points at another record. Every such pass also goes through MoveCurrentTo from row 0, so RowColChange fires even when the same record ends up current. The cause is that position is treated as identity. In a grouped layout, positions move whenever grouping, sorting or the expanded state changes.

My plan is to capture identity before any rebuild. A small Current value will hold the row number, the record behind it and, for a group header, that group's key. After the rebuild I find the record again through RowOfRecord, or the header through IndexOfGroup. If neither is found, say the record is gone, I clamp the old position into 1..count with qBound. That gives the spot to whatever record now sits there, normally the one after it. The new-row line stays the new-row line if the model still has one. When keepRow is false I force row 1 with a record of -2 so it never counts as "same", and I always announce it. RowColChange then fires only when the record or group changed, or the column changed, or the caller asks. I skip it when there was no current row before and there is none after. ColumnsReset and ApplyGrouping should use the same capture-and-restore path, so restoring lives in one place.

For collapse and expand I stop rebuilding altogether. The row map keeps every row, and the view hides the rows of collapsed groups with setRowHidden. ExpandAll, CollapseAll and ToggleGroup only change the map's state and then reapply hiding, so positions and record mapping stay put. The sections are offset by one when the new-row line is shown, which I must respect. I only touch sections whose hidden state actually differs. I return early when the map is inactive, or when nothing is hidden and no section is hidden either. A model reset shows every section again, so hiding has to be reapplied after each reset. The card view needs a reset and a ShowRow as well, since it lays out visible rows itself.

Hiding raises a question about the current row. If its group just collapsed, I move it to the closest visible ancestor header by walking Parent links until I reach one that is not hidden. I skip this while applying_ is set, because the rebuild path positions the row itself. The opposite direction matters too. When SetRow or PutCurrent lands on a row inside a collapsed group, I reveal its groups first. A row the program makes current should be one the user can see. Find still walks every record, including those in collapsed groups. It deserves a comment so nobody "fixes" it to skip hidden rows.

The current column follows the same care. I keep col_ if it is still a valid index. Otherwise I take the first visible column in position order. With no current row I leave the column alone, except I clear it if it now exceeds the column count. BuildColumnsFromFields should also set dataType_ from the DAO field type. Dates get the date type, the integer, currency, floating and decimal types get the number type, and booleans get the boolean type next to the checkbox column type. Header sorting and totals then compare values properly rather than as text.

Tests should pin down several things. After a sort or regroup, the current row is on the same record and RowColChange does not fire. Removing the current record moves to the next one. Collapsing the current row's group makes the header current. SetRow into a collapsed group opens it. ExpandAll and CollapseAll leave Row unchanged for visible rows. The new-row line offset hides the correct sections. Date and numeric fields get the right data type.